Saving a decrypted strategy is not all-or-nothing. Only the trade log is written in its own transaction; the SECRET row and the genes follow separately. A database failure partway through, or the program being killed mid-save, can leave the new trade log stored next to the old report and genes. The whole save should either complete or leave the previous strategy intact.

Today SaveStrategy calls WriteTradeLog, then WriteSecretRow, then WriteGenes. WriteTradeLog opens a Transaction, deletes the stock's TRADELOG rows for version::kNumber, inserts each entry while skipping single-row failures, and commits. The SECRET row and genes are written after that commit, outside any transaction. The header comment says so plainly: the rolled-back trade log is undone, but "rows of steps that completed before stay." That mismatch is the bug. I could give each step its own transaction, but that would still leave the steps disagreeing with each other. So I will move the transaction up into a small helper in an anonymous namespace. It begins the transaction, runs all three writes, and commits at the end. Any database failure, including a failed Begin or Commit, returns without committing, which probably rolls everything back when the Transaction is destroyed. That needs a check. WriteTradeLog keeps skipping single-row failures and stops managing the transaction itself.

The header comment has to change too: the failure path now rolls back the whole save. I also want to reword the note on number formats to name the "%.3f"/"%.2f" forms. A test should make the gene or SECRET write fail and check that the old TRADELOG rows and SECRET row are still there and unchanged.